When a routine launched from a menu fails partway, for example because a table or index is damaged or the disk is full, the whole program stops. Instead, the failure should be reported on the message row with its reason, and the program should wait for a key. After that, the user should be back at the menu that launched the routine, with any windows the routine opened closed and any key bindings it set removed, so the session can go on.

Today `llama` looks up the routine in `q.rutinas` and calls it directly. Any exception thrown inside, such as a `DbfError` for a damaged file, escapes the menu loop and probably ends the program. Worse, whatever the routine had set up stays in place: windows pushed onto `A_VENTANA`, key handlers bound on the keyboard, and pending GETs.

I'll catch `std::exception` in `llama` itself, because it is the single place every menu option passes through. Catching higher up would lose the menu, and catching inside each routine would mean editing them all. Before calling the routine I record the window count and a copy of the keyboard bindings. On failure I clear the GETs, close windows back to the recorded count with `cierraHasta`, and put the bindings back wholesale. A per-key undo can't work because I don't know what the routine bound. The keyboard has only `clearKeys` today, so it needs a way to get and set all handlers at once. Then I show "¡ ERROR ! " plus `what()` on row 23, cut to 76 characters so it fits, sound `aviso`, wait for a key and clear the message. The routine's exit path never ran, so restoring its state is my job.

The test should register a routine that opens a window, binds 'Z' and throws. It should check three things: the error text is on line 23 while the program waits for a key, "¿ OPCION ?" appears afterwards, and pressing Z no longer fires the handler. It should also check that row 5 no longer shows the window title and that the menu header is still on row 3.